Tests seed record fields directly by reaching into the internal store through `detail::StoreOf`. That ties each test to the store's internal interface, so changing it breaks the tests. Tests should set up raw field values only through the test-access helper they already use elsewhere.

The `Code` helper builds a `SalesTaxCode` by calling `detail::StoreOf(*c)` three times. It writes the name, the description and the taxable flag straight into the backing store, skipping the public setters and validation. The same pattern runs through the customer, term, item, list and collection tests. Some of those tests already call `RecordTestAccess::AddObject`, so a test-only access point exists. The work is to make it the one way tests touch stored fields, so that `detail::StoreOf` stops leaking into the tests.

I am keeping raw stores rather than switching to public setters. The helper has to place values without triggering rules or dirtying state, and other tests rely on deliberately invalid values, such as a negative count. Here that means `RecordTestAccess::StoreText` for the name and description and `StoreBool` for the taxable flag, each taking the record as its first argument. The accessor has to cover text, bool, int, reference name, state and the read-backs used elsewhere, which probably needs a check. What the tests check stays the same: every `Code` caller should still see the same name, description and taxable values.